When a task gives a component an absolute folder such as /opt/x/, or a relative one containing "..", the setup page refuses to write the driver script's parameters. These tasks are legitimate, so installing them currently fails. The folder should reach the driver script as the task names it: an absolute folder stands for itself, and a relative one is cleaned and resolved against the destination. The page should no longer stop with a folder refusal.

Today, CSetupInstPage::parametersText writes each component's name and folder, taken from withoutSeparators(componentPath(component)). It then refuses the whole text whenever subdirInside(component->subdir) fails, with the message from subdirRefusal. That rule is the only thing blocking these tasks. The folder itself already passes through out.check for separator characters, so I drop the refusal and keep that check. I still need to confirm that componentPath returns an absolute subdir unchanged and cleans a relative one under the destination, rather than simply concatenating the two. subdirInside and subdirRefusal may have no other callers afterwards, and I should look before deciding whether to remove them.

In parametersValues_data, the two rows that expected folder refusal messages become normal cases. One uses the absolute folder "/opt/x/", the other the relative folder "a/../b/". Each expects the velxDir line, the shown name "n" and no refusal. The expected path in parametersValues is currently built as cleanPath(dest + "/" + subdir), which would wrongly prefix an absolute folder. I change it to cleanPath(QDir(dest).absoluteFilePath(subdir)). That keeps "/opt/x/" as /opt/x and turns "a/../b/" into dest/b. Existing rows such as "a..b/" must still pass with the new expression.